Every reading row currently gets its numeric figures parsed back from the shown texts, and this happens on every table fill. Charts and exports are the only consumers of those numbers. The numbers should only be read when a consumer asks for them. They must still match exactly what the table shows, blank cells must still give no value, and the cost figures must be missing for tables without cost columns.

Today computeReadingRows builds the cell texts and then parses five of them back into the optional members stand, verbrauch, monat, kosten and kostenMonat through shownValue. Every row of every fill pays for that, even though the comment above those assignments says the point is only that consumers see the same figures as the table. A cached copy is also a second source of truth. Test helpers such as table() here have to keep the texts and the members in step by hand, and the Verbrauch test overwrites both the cell and verbrauch. I'd rather keep the texts as the only truth and read them on demand with accessor methods. That way a row cannot disagree with itself.

The edge cases are blank cells, which must give no value, and the cost cells of a table without costs. Those cells don't exist, and the remark is always the last cell, so an index at or past cells.size() - 1 has to return nothing. Every caller changes to call the methods: chartValue and the row tests. The test helpers only need to fill cells. The tests should still check that blank and cost-free rows give no value and that an edited cell is the figure the chart sees.